The rule deciding whether a text value satisfies a column's length and emptiness CHECK constraints is written out twice: once where a value is checked against a column's rule, and again in DirectImport::fitsStaging. The two copies spell the condition differently and can drift apart. I want a single definition of that rule, so staging and column checks always agree on what a text of a given length may be.

At present fitsRule passes null values and anything in a non-text column. It then fails any value that is not a QString and compares the string's size against rule.size and the Empty::Refused setting. DirectImport::fitsStaging walks the staging values and runs the same comparison again, but in the negated form: length greater than size, or zero with emptiness refused. It gets the length from value.toString().size(), so non-string values in text columns are converted rather than refused. The two copies mean the same today, but nothing holds them together.

I'll pull the length-and-emptiness test into a small helper that takes the rule and a length, and have both callers use it. Each caller keeps its own way of getting the length: fitsRule still demands a QString, and fitsStaging still converts through toString. Those differences are deliberate, so I'll say in fitsRule's comment that a value of another type in a text column isn't judged by the length rule. The UTF-16 length remark stays there too. Tests should pin down the boundaries in both paths: length exactly equal to rule.size passes, size plus one fails, and an empty string fails only when emptiness is refused. Null values and non-text columns should still pass.